When comparing frame-time measurements of the game against a bare presentation test, nothing records which SDL renderer was picked or how many device pixels it fills each frame. Two runs can differ for those reasons alone, so logs should state both, making results comparable.

CreatePixelRenderer currently creates the renderer, queries its info, copies the name into the optional out-parameter and works out vsync from the PRESENTVSYNC and SOFTWARE flags. It then returns without leaving any trace of which backend was chosen or what the output size is. If a caller passes no name pointer, the backend is invisible, and the window size alone does not show the drawable size, which can differ, for example under high-DPI scaling. So I log it right there, once per renderer, using SDL_GetRendererOutputSize and DebugOutput. The name falls back to "?" when info.name is null. I zero-initialise outW and outH so that a failed query prints 0x0 rather than garbage. I probably need to check that info is filled on every path that reaches the log line. Alongside this, the bare present tool sets its window to non-fullscreen so its pixel count matches the game's own window. A check should confirm that the log line appears and reports the real drawable size.